The end-to-end game tests are timing-dependent and do not say clearly what went wrong. Each fixture step sleeps for fixed times or returns nothing, so a step that silently fails lets the test run on and break somewhere else. EnterName returns a JSON string that the test then picks apart with a regex. The two game tests, a quit from the pause menu and a game over on Hard, should wait for what the program actually shows or writes. Each step should fail where it happens, with a message, so flaky or broken runs can be diagnosed and not just rerun.

Right now this test file starts the program with StartToTitle and plays a Medium game through PlayMediumAndQuit. It calls EnterName, which hands back the stored run's JSON. The test then matches that JSON against a regex to pull out name, mode and quit. The Hard test clicks through the title screen on its own, using kCentreX offsets and Pause(100) between pointer moves. None of these helpers reports failure. If StartToTitle never reaches the title, the test goes on clicking into nothing. Only at the end does it find an empty JSON, with the message "no run was stored" or "the game did not end".

The fixture is being rewritten so that every step waits, within a bound, on a log line, window, file or pixel, and returns an AssertionResult. I will move this file onto that shape. Each step goes inside ASSERT_TRUE, so the first thing that does not happen stops the test and says why. The menu clicking in the Hard test becomes StartGame(run, Difficulty::kHard). The Medium test uses StartGame(run, Difficulty::kMedium) and then QuitGame.

I keep the flight explicitly in the test and do not fold it into a helper. Holding the right button (3) while the pointer moves is the actual play this test is about. The new Pace makes clear that these sleeps spread input over time and are not waits for the program. I still need to check that the spacing and the twelve steps keep the ship inside the playfield at 1280x960 logical.

EnterName now only types the name and confirms it. Reading the score file back becomes a separate step, WaitForStoredRun(run, name, &json). That step waits until --scores holds a run with that name and hands over the JSON. The Hard test passes an extra boolean and a 180000 ms bound to EnterName, because the game over can take a long time. I still have to check what that boolean means in the fixture before relying on it. Because WaitForStoredRun already matches the name, the regex goes away. Mode and quit become plain substring checks on "\"mode\":1" / "\"quit\":1" for Medium and "\"mode\":2" / "\"quit\":0" for Hard. That drops <regex>, and with it <cstdio>, <thread> and <sys/wait.h>. The direct includes of program_harness.h and xvfb.h go too, since e2e_fixture.h brings them in.

The date check stays as it is: it is computed from the time taken before EnterName and compared against the stored "date". At the end of the first test, the point is that the run was saved when it was added and not only at exit. So after QuitFromTitle, now under EXPECT_TRUE, I check zqtest::HoldsRun on ScoresJson. I use EXPECT_TRUE there and not ASSERT_TRUE so that a failed exit still lets the persistence check report.

Other files use the removed helpers as well. The installed-tree test calls StartToTitle, Pause and PlayMediumAndQuit. The program tests call QuitFromTitle. Both have to move to the new return types, or they will ignore failures and still compile. The using-declarations here switch to Difficulty, kVH, kVW and ProgramRun. Pause and kCentreX leave this file, and ScoresJson is only called as zqtest::ScoresJson.

The tests should pin down four things. A run ended from the pause menu is stored under its typed name, with mode 1, quit 1 and today's date. It is readable through --scores before and after the program exits. A run ended by enemies on Hard is stored with mode 2 and quit 0. And any step that does not happen fails at that step with its own message.